When an archive path with no extension names a directory that is missing or is not a directory, ArchiveManager::addArchive mounts it without a word. Reads then fail later and give no hint of the cause. The user should be told right away which directory could not be opened. The directory is still mounted, since it may appear later.

Today addArchive lowercases the extension into `type`. When `type` is empty, it pushes a new ArchiveDirectory(path) with no check at all. A typo or a missing data folder only shows up later as files that cannot be read, and nothing names the folder. Other fault paths are getting messages that name the file, so this one should too. I don't want to refuse the mount, because a directory that appears later should still work. The fix is to stat the path before mounting. If stat fails, or the path is not a directory (S_ISDIR), I log a warning, "Could not open directory: %s", and then mount it all the same.

An empty path means the current directory, so I probe "." in that case. The message still prints the path the caller gave. I need to include <sys/stat.h>. A test should check three things: a missing directory logs the warning, a plain file given as a directory also warns, and an existing directory or empty path stays silent and reads files normally.